The generator link is a process-wide singleton whose resource is set by poking a global override. Every stand setup, headless run and test fixture has to set it and remember to clear it afterwards. The stand's instruments should be owned per stand instead. Then no run or test leaks generator state into the next, and tests can reach the generator and stand they actually use.

Today the application setup writes the stand's generator resource into the `resourceOverride` of the global `zuva::GeneratorLink()`. The headless calibration and immunity sessions do the same, and each caller must clear it on the way out. The test fixture's TearDown clears it too. That is shared mutable state, and it only stays correct if every path resets it. Forms and runs also reach the singleton directly.

I am giving the stand an owner object built from the `StandConfig`. The application creates it before the forms and resets it after them. Headless sessions hold their own on the stack. Forms, runs and journals take the generator and probe from it, and the journal's instrument description comes from it rather than from a hand-built JSON object. With that ownership, the fixture no longer clears the override. It instead offers `Stand()` and `Generator()` accessors over `ApplicationStand()`, so tests use the same instance the app built. These dereference the pointer, so they are only valid between `CreateApplicationForms` and `DestroyApplicationForms`. A test should check that the generator's resource comes from the stand config, and that a second fixture starts clean.